Derivatives from the engine are only approximations today. They come from recursive central differences with a heuristic step. Precision drops sharply at second order and beyond, and the cost doubles with each order, so callers have to keep orders small.

We want derivatives of a compiled formula that are exact to rounding, both point by point and on the chart's sampling path, and the two must agree. A derivative that does not exist, such as sqrt or abs at 0, should fail as a domain error instead of returning a noisy number. Orders above a documented highest order should fail too.

Separately, the engine should be usable from several threads, each thread with its own objects.

Today `EvaluateSeries` picks a step for each argument. The step is at least `kStep`, is scaled by the fourth root of |f(x)| for order 2 and up, and is at least |x|·`kFarStep`. It then calls `DifferenceSeries`, which recurses by shifting the arguments by ±h. Order 2 goes to `SecondDerivativeSeries`, which evaluates four points and uses a `memcmp` to skip the middle point when (x−h)+h and (x+h)−h are the same double. The work is done in pieces of `kDerivativePiece`. All of that is built to match the point-by-point recursion in `DerivativeWithStep` bit for bit. The answers are still truncation- and cancellation-limited, and the cost grows as 2^n.

The real fix is to stop differencing. I will push truncated Taylor series through the compiled program instead. Each operation propagates coefficients up to the requested order, and the k-th derivative is the k-th coefficient times k!. This reuses the program we already compile, so no formula has to be rewritten.

Symbolic differentiation of the instruction list is the other route, but the derivative programs grow quickly with order. Taylor arithmetic grows only quadratically in the order.

The series code goes into its own unit, `seriesblock.h`. A block holds `Series::kDoubleLanes` arguments. I get it from `DerivativeBlock(order)`, call `Run` on the arguments with the degrees flag, and read back `Coefficient(order)` and the per-lane `State()`.

A lane fails whenever its `m_nFail` is anything other than `kNone`. Failed lanes get value 0 and `failed` set. `Coefficient` may return null, probably when that coefficient is identically zero, and then every lane gets 0.

Orders above `kMaxOrder` fail for every argument without running anything. Order 0 or less still goes through `ValueSeries` as before. The steps, factors and piece scratch all disappear, and so do `kStep`, `kFactor`, `kFarStep` and `DerivativeStep` from the header.

The point-by-point path changes with this. `EvaluateDerivative` must use the same Taylor machinery and document the new failure cases, so that `EvaluateSeries` keeps its promise of matching it element by element. `DerivativeWithStep` goes away. Any caller of `DerivativeStep` or the step constants still needs a look, and the chart code in particular may rely on them.

Threads: the evaluation stack and the `sources` vector in `RunBlock` are process-wide statics today. That is why the header says only one thread may use the engine. I will make both `thread_local`, so the one-thread rule becomes one evaluation at a time per object, and other threads may use objects of their own.

The derivative blocks are held per order. Whether they need the same treatment depends on where `DerivativeBlock` keeps them, and I need to check that. The header comment also needs rewording to the new rule.

For benchmarking, I will keep the old step rule alive only as a bench helper. That lets the new derivatives be timed against the central differences the engine used to compute.

Tests should pin these down:
- First and second derivatives of polynomials, trig (in both angle modes), exp and log match the analytic values to within a few ulps.
- sqrt at 0 and abs at 0 fail with the domain error.
- Order `kMaxOrder` succeeds and `kMaxOrder` + 1 fails.
- A coefficient that overflows fails.
- `EvaluateSeries` agrees with `EvaluateDerivative` on every element across block boundaries, including a final partial block.
- A failing value reports its own message.
- Objects run concurrently on separate threads give the same results as when they run alone.